Sheets keep one cell object for every field of their source, so per-cell overhead adds up on large inputs. Today each cell spends two pointer-sized members just to refer to its intermediate record and track whether it owns it. Shrink that bookkeeping so a text cell fits within 56 bytes. Taking a record over, handing it back, replacing it and dumping it must behave exactly as before.

Right now SpreadsheetCell keeps a raw `cell_` pointer plus a `std::unique_ptr` `owned_`. Ownership passes by moving `owned_`, and `OwnsCell()` checks it for null. The raw pointer and the owner, when the owner is set, always point at the same record, so the second word carries only one bit of information. IntermediateCell is aligned to more than one byte, so I can keep the address in a single `uintptr_t` and use the lowest bit as the ownership flag. A `static_assert` on the alignment guards that assumption. `Cell()` masks the bit off and `OwnsCell()` tests it. Every internal use, including `Dump`, has to go through those accessors instead of reading the raw field.

Without the unique_ptr, I need an explicit destructor that deletes the record only when the bit is set. The take-over constructor copies the word and then clears the bit on the source, so the source still sees the record but no longer owns it. `ReturnCellTo` compares the masked addresses and moves the bit back. `NewCell` must delete a record it already owns. It should allocate first, so a failed allocation leaves the cell unchanged. I also need to check that nothing assigns cells, because implicit assignment would now copy the flag. A test should cover the cell's size, take-over and return, replacing an owned record without a leak, and destruction of a borrowing cell leaving the record alive.